Some local names break the project's naming convention. A function-local static holding the "C" locale in the float parser is called `c`. Parameters and locals elsewhere use capitalised names such as `Dir`, `Path`, `Limit` and `B`. Constants are named like variables. These should follow the house style so the code reads consistently, with no change in behaviour.

In TryStrToFloat, the path that re-parses an out-of-range value copies the string. It then calls strtod_l with a lazily created "C" locale so that '.' is the decimal point whatever the process locale. That locale lives in a static const named `c`. It is really a process-lifetime constant, and a one-letter lowercase name hides that and is easy to confuse with a character. ParseNumber has the same static with the same name. Across the code, constants take a `k` prefix, parameters and locals are lowercase, and members keep the `F` prefix. So I rename the static to `kCLocale` in both places.

I leave the logic untouched: the `std::isinf` rejection, the underflow-as-zero handling and the end-pointer check stay as they are. The same style pass covers the capitalised parameters `Dir`, `Path` and `Limit` in the zip tests, `B` in BuildArchive, and the help-test constants. No new test is needed, because the existing parsing and archive tests should pass unchanged.